On a QUIC connection that carries several uploads, streams that are queued or waiting for the gateway keep their received bytes in the connection-level flow-control window. A few waiting streams can use up that window and stall the streams that are actively being stored. Data that is dropped from streams that were reset or have already ended is also never returned to the window. Waiting streams should no longer block the others, and every byte should eventually be returned to the connection window.

Right now consume() credits both the stream window and the connection window, and only when the receiver actually processes the bytes. A stream in the Queued or Waiting state buffers into m_pending without consuming. Its bytes stay charged against the shared connection window, so one slow gateway slot can starve every other stream. I want the connection window to be able to open on its own, through a new creditConnection(), when bytes are buffered for later. That leaves the stream's own window closed, so each waiting stream holds at most its own stream window. consume() then takes an alreadyCredited amount, so those bytes are not counted twice on the connection. The receiver side tracks m_credited for this. The flush logic is split out into queueFlush() so both paths can share it.

Other places have to return bytes too: buffered data dropped when the peer leaves, data left in the pipe on abortUpload, and data arriving for streams that are already gone. Keeping whole bodies for the store without limit becomes a risk, so that gets a cap. A test should open several streams, hold some in Waiting, and check that the others still complete. It should also check that the connection credit is never counted twice.